NoteStore has a separate getter and setter for every setting: default title, date format, play sound, default width, and so on. Each new setting means more boilerplate, and callers have no single place to read or write a setting. I want settings reached in one uniform way by setting name. Behaviour must not change, including how a write to a full disk is reported and how it recovers.

Right now this full-disk test drives the default title through `store.set_default_title` and reads it back with `store.get_default_title`. The wider work replaces those per-setting members with a settings object reached through `store.settings()`. It is keyed by a `Setting` value and offers `text`/`set_text` and `number`/`set_number`. A few helpers that aren't single-value stay on that object, such as `set_default_size` and the show-all lock. Once the old members are gone this test no longer compiles, so it has to move over: `settings().set_text(Setting::DefaultTitle, ...)` to write and `settings().text(Setting::DefaultTitle)` to read. I keep it this way rather than adding thin forwarding wrappers on NoteStore, because those wrappers would keep the very sprawl I'm removing.

The test's assertions stay as they are. When the disk is full, writing the title must report exactly `store_texts::kErrorWritingIni`. After the cache is cleared, the old title "Old title" must still read back. Once the filler file is removed, "New title" must write with no errors. Because `store` is const here, `settings()` probably needs to be callable on a const store; that still needs a check. I also need to check that `settings()` writes through with the same error path as before, so the reported message matches.